With the hide-mouse setting on, the game grabs the input whenever it hides the system pointer. On tablets, touch screens, remote desktops, virtual machines and xdotool, the game's pointer then drifts away from where the device points. Hiding the pointer should leave the input free. Separately, a very short key tap between two frames, such as a quick Escape in the options dialog, goes unnoticed and should register.

Today SystemPointer(0) hides the cursor and calls SDL_WM_GrabInput(SDL_GRAB_ON) when Settings().hideMouse is set. Startup and ApplyPointerSettings grab on their own as well. Hidden and grabbed, SDL reports relative motion, so absolute devices lose the game's pointer. I make SystemPointer never grab: show releases the grab, hide just disables the cursor and releases the grab too. A full-screen window holds the pointer on its screen anyway. Startup and ApplyPointerSettings should route through SystemPointer instead of grabbing directly. The header comment must say that neither state grabs. A test should set hideMouse to 1, hide the pointer, and check that the cursor is disabled and the grab is off. It then restores the setting.

For taps, Key reads only the current key state. A press and release between two frames leave nothing behind. The event pump will record every keydown, and KeyPressed(scanCode) will report a press once and then clear it. Keys outside the table's range simply return 0.